The test harness fakes only one of kbrakset's formatting functions, sprintf_s, tucked in among the device-tree and symbol fakes. Modules that call kbrakset's other formatters, such as vsnprintf_truncated_s, cannot be built or tested against it. Every kbrakset formatting function should be faked, and each should be able to fail on demand by name through kapi_fail_next.

Today this fakes file holds kbrakset's sprintf_s next to the device-tree table and the symbol lookup. It returns -1 for a null dest, a null fmt or a zero dest_max. It also returns -1 with dest emptied when kapi_take_failure("sprintf_s") fires. Otherwise it formats with vsnprintf and treats n < 0 or n >= dest_max as failure, again emptying dest. Growing the whole kbrakset family here would bury these unrelated fakes. So I take sprintf_s and the kbrakset include out of this file and give kbrakset's formatters a home of their own. The kapi_fail_next comment now says failure names follow kbrakset's function names.

Each moved or new formatter must keep sprintf_s's contract exactly: the argument checks, the empty dest on any failure, and rejecting truncation. The exception is a truncating variant, whose truncation result still needs a look. The kernel compatibility header now pulls in stdarg.h and stdio.h, probably so the new file gets va_list and vsnprintf from it. Tests should pin down a one-shot failure per function name, an output that exactly fills dest_max, and one byte over.